The potential-flow solver's wake cut is treated as inviscid. When it is coupled with a boundary-layer calculation, the viscous wake's displacement thickness has no effect on the residual along the cut. The solution therefore misses wake displacement effects, which matter for accurate viscous–inviscid interaction.

In WakeRow, each cell pair straddling the wake cut builds row.res from the north fluxes on both sides plus FE minus FW. The east and west fluxes carry the circulation jump through circ. Nothing in that sum lets the wake's viscous displacement enter, so a coupled boundary-layer solver cannot push on the outer flow downstream of the trailing edge. The natural model is a source sheet along the cut, because it is the transpiration analogue of what vfx probably already does on the body. I'll keep a per-station array vwk, indexed by i, and add it straight into row.res.

The addition is guarded by vwk(i) != 0.0, so inviscid runs keep the same residual. vwk must be zeroed in InitialiseFlowArrays next to vfx, or the first sweep reads garbage. The array's declaration and the code that fills it from the boundary-layer side live elsewhere and still need a look. A test should confirm that the residual is unchanged when vwk is zero and shifts by exactly vwk(i) when it is set.